Callers that keep one receiver's results between calls cannot reuse the range and clock routines today. comdtr, comrng and comrg2 always work on both points of a pair, and an orbit interpolation failure writes a message and stops the run. Reference-slot lookup also always moves the table's shared cursor. I want per-receiver clock offset, range and unit vector routines that give exactly the same doubles but report orbit failures to the caller. I also want a reference-slot lookup that carries its own cursor, and a way to set the table's cursor afterwards, so existing getrs sequences stay reproducible.

In the range code, clockOffset and travelRange already do the per-point work. Each orbit lookup goes through satellitePosition, which calls oterp by PRN. On failure it writes the message, error code and PRN, then stops with a point-specific code. I plan to turn both helpers into bool-returning functions on the slot, calling oterp2 directly. travelRange will call a new position-only oterpPosition, since its clock result is never used. The message-and-stop behaviour moves into thin wrappers, so comdtr, comrng and comrg2 keep their current stops. The new public rcvclk and satrng sit on the same helpers, so their doubles are the same by construction. This is better than a second copy of the iteration, which could drift by a rounding.

A slot outside the PrnTable cannot return an oterp error code sensibly, so I will stop it with 74358, held in kStopBadSlot. On failure the outputs stay untouched. travelRange already writes range and rotated only after its passes succeed. towards has to form comrng's u with the same operations and order, so it matches bit for bit.

For the reference table, getrs becomes lookrs applied to table.cursor, so its behaviour carries over unchanged. That covers the single-entry shortcut, which leaves the cursor alone. It also covers treating a cursor below 1 as 1, the restart when t falls before the previous entry's end, and parking the cursor at nrs when t runs off the end. seekrs only assigns the table's cursor, and it still needs writing. Tests should pin down several things. rcvclk and satrng, with towards, must equal comdtr and comrng exactly. A failing slot must return the oterp code with its outputs unchanged. lookrs must agree with getrs from the same cursor without moving table.cursor. seekrs followed by getrs must match the plain getrs run.